After a JACK stall, the server runs the owed cycles back to back within the current cycle's frames. The instrument's client then reads out of step and can hear the previous write in place of the current one. That corrupts a slot in another bank, and the bank transfer never notices or repairs it. The transfer should count those repeated cycles as in doubt and rewrite what they may have damaged.

Today JackMidiInput::noteCycle records a gap only when the frame moves forward by more than the previous cycle's length. A run again in the same cycle (moved == 0) returns early, so only moves forward count. That is wrong when the instrument's client, the one before ours, is also catching up out of step with what is written to it, because a write can be heard as the write before it. I want moved == 0 noted as a gap from the cycle to itself, while still not advancing prevFrame_. A negative move stays ignored. The WireStamps comment that explains the account has to say that repeated cycles are the other place loss can happen. The CycleGap comment needs the same addition.

Noting the gap only puts the write in doubt. BankTransmit::settle also has to know what a misheard write damages. If the write before the lost one was of another bank, that slot in the lost write's bank holds the wrong program. So I track the previous write across passes with lastWrite_, starting from the last write of the previous round, and add that slot in the lost write's bank to the set in doubt. A test should reproduce the torn rewrite of C-061 and expect C-051 to be rewritten as well.